The load benchmark that compares our MCP server with the SDK's prints latencies, calls per second, refusals and the GUI stall for each run. It never says what limited a run. When Halvane trails the SDK, or the two sides look the same, nobody can tell whether the client load generator saturated, whether the server burned more CPU per call, or whether one server thread was the bottleneck. Each run, and each per-N summary, should also report these limits for both sides, measured the same way for both. That way a ratio can be trusted or explained before anyone tunes anything.

Today benchLoad starts the node load script with the server URL, the token, the client count and the call count in its environment. It reads a JSON result back: p50/p99, the all-calls percentiles, calls per second, and a failures map. benchPrintRun prints one line per run, and benchSummarize prints medians and ratios per client count. Nothing in the output tells me whether a poor ratio comes from the server or from the measuring harness. If the node client is pegged, calls/s measures node, not either server. If our server spends more CPU per call, that is a different fix than one hot thread serialising everything.

I want three numbers next to each run. The first is the busiest client process's event-loop busy share of the run. The second is the server's CPU time per served call. The third is the busiest server thread's busy share. The client side can only be measured inside the load script, which (per the header comment I'm adding) runs its clients in several node processes, half the processors by default with LOAD_PROCESSES overriding. The server numbers need the server's PID so the script can read /proc for either server in exactly the same way. I'd rather do it that way than time our own threads in-process. An in-process measurement would have no equivalent for the SDK peer, and the comparison would be lopsided.

So benchLoad gains a serverPid parameter and passes it as LOAD_SERVER_PID. For our side the server lives in this benchmark process, so the PID is QCoreApplication::applicationPid(). That means our CPU figure also includes the GUI thread and the stall meter's timer, a small overhead to keep in mind when reading it. For the peer, the wrapper that owns the QProcess needs a processId() accessor. The warm-up calls and the per-round calls in main all have to pass the right PID. I'll hoist ourPid out once and use peer.processId() at each peer call.

The script returns busiestClient, serverCpuMsPerCall and busiestServerThread in its JSON. I read them with toDouble(), so a script that omits them yields 0 rather than failing. That is fine for a diagnostic. The shares come back as fractions, and I scale by 100 when printing percentages, in both the per-run line and the summary. In benchSummarize I add small accessor lambdas like the existing ones and print a "bounds" line with the medians for Halvane and the SDK. This line is informational only. The met condition stays exactly as it is: stall at most 50 ms, the p50/p99 ratios at or below 1.0 for N ≤ 16, and the unchanged calls/s condition.

Edge cases: if the server PID's /proc entries cannot be read, the script should report zeros rather than abort the run. If served is zero, the per-call CPU figure would divide by zero, so the script needs to guard that. The header comment gets a paragraph explaining the process split and what these bounds mean, so the output is readable without opening the script.

For verification there is no unit test here. The check is a benchmark run where both sides print plausible bounds. The busiest-client share should stay clearly below saturation at N = 16, or the calls/s ratio says nothing. The CPU per call should be similar in order for both servers. Separately, the VMRecordStore sync caching and the JSON writer's constData() change land alongside. Those are what the new CPU-per-call figure is meant to show moving.